Reading a large .bib database is slow. Every byte inside an entry is handled on its own, with its own syntax check, line count and length check, even though most of an entry is value text where almost no byte matters. Each entry also throws away and rebuilds its field storage. I want entries read much faster, with exactly the same results as now: the same entries, offsets, line numbers, malformed-entry reports and too-long handling, in Big5 mode too, however the input is split into pieces.

Today `feed` already reads the text between entries quickly through `scan_text`. Once an "@" opens an entry, though, every byte goes through `entry_byte`. That function calls `syntax_of` for Big5 tracking, bumps `offset`, bumps `line` on a newline, appends to `buffer`, checks `longest_entry`, and then dispatches through one large switch in `step_on`. Most bytes of an entry sit inside braced or quoted values, where only braces and quotes matter, or in blank runs and names. So nearly all of that work changes nothing but the entry's length.

My plan is to take such runs in bulk before falling back to `entry_byte`. For braced values, quoted values and comments, I look for the next byte that can mean something (`{}`, `{}"`, `{})`) with `find_stop`. In the steps that skip blanks, I skip blanks. In types, field names, bare values and keys, I skip bytes from per-mode quiet sets. The run is cut short of `longest_entry`, so the byte that reaches the limit still goes through `entry_byte` and `too_long` fires as before. While `trail_next` is set I take nothing in bulk, because a Big5 character has to be followed byte by byte. Names taken in bulk are lowered as they are appended. A bare run that holds anything besides digits marks the piece as a macro, matching the byte path. I also add a fast path for the common `, name = {` field start, which applies only when the whole pattern lies inside the current piece. It is refused for a preamble and for an empty name, and in Big5 the name must be ASCII. In every other case the steps read the bytes one by one.

I also want to stop counting lines per byte. `line` will be kept only between entries. `forget_entry` moves it to `entry.line` plus the newlines in `buffer` whenever an entry was open. `give_back` counts a handed-back newline itself. `reread_comment` no longer needs its own recount. Handlers report with `entry.line`, but I still need to check that nothing reads `line` while an entry is open. When Big5 is off, `entry_byte` will use the byte itself as its syntax. That is probably what `syntax_of` returns in that mode anyway, but I should confirm it does nothing else there. The comment claiming that every byte passes through it will no longer hold.

For memory, `forget_entry` will move finished fields into a spare list, and `new_field` will reuse one, clearing its name, positions and pieces. Most entries have the same few fields, so their string and vector capacity carries over. Every place that used `emplace_back` for a field, including the preamble in `open`, has to go through `new_field`.

Splitting `step_on` into `on_type`, `on_key`, `on_field_name` and `on_value` keeps each switch small. `not_an_entry` and `malformed` must now pass the popped byte to `give_back`, so a newline still counts. In Big5, a trail byte in a type or name is now stored as-is instead of lowered, because a trail byte in the A–Z range must not be changed. The local helpers `is_blank`, `is_name_byte` and `lower` move into a shared syntax header, which also has to provide `ByteSet`, `count_lines`, `append_lower`, `find_stop` and the quiet sets.

The key test reads every database in pieces of every size and checks that the results match whole-input reads: entries, offsets, field positions, line numbers on malformed and later entries, too-long cut-offs at the exact byte, comment rereads, and Big5 names with trail bytes in A–Z. Those split reads drive both the bulk paths and the byte-by-byte paths.